The BIC report test writes its page images for the screenshot gallery with its own inline code: it reads the KALVO_SCREENSHOTS environment variable, creates the folder and saves the PNGs. This duplicates logic that other tests probably need as well. The test should save its gallery pages the same way as the other tests, with the same file names as before.

Right now the test checks KALVO_SCREENSHOTS with std::getenv. If it is set and non-empty, the test creates the directory with QDir().mkpath and saves each page as bic_report_page_N.png, where N is 1-based, rendered with r.PageImage(p, 5). That is why it needs QDir and cstdlib. The render testing header probably already offers a shared helper, testing::SaveScreenshot, that takes an image and a base name. I'll call that helper once per page instead of keeping a private copy of the environment check, so the gallery behaviour lives in one place. That replaces QDir and cstdlib with the render testing header and std::string, since I build the name as "bic_report_page_" plus std::to_string(p + 1).

I still need to check that the helper adds the .png extension, and that it does nothing when the variable is unset or empty, as the old guard did. Otherwise the test would start writing files on ordinary runs. The page count and the scale of 5 stay the same. The text assertions that follow do not depend on this part, so no new test is needed. Running with the variable set should still produce the same file names as before.